The commands that rewrite an archive (import, set, import-po and replace) have no way to show what they would change before they do it. Users want a `-n` / `--dry-run` option. It should run the whole command and print on standard output what the write would change, in the same form `narctext diff` prints it. It should give the same report lines and exit status, and leave the archive on disk untouched.

Today `runCommand` works through the command and its ending. For a read-write command it then calls `save`, which copies the output path into `SaveOptions` and hands the edited Narc to `ArchiveDocument::save`, so the write always happens. A dry run should go through the same path and stop only at the write itself. That way the report, the refusals and the exit status stay those of the real run. So I pass `call.dryRun` through `SaveOptions`, and the document still lays out the archive and reports what it would. The alternative would be to branch away from `runCommand` before `save`, but that would skip the checks the write makes and could exit differently.

The dry run also needs to print the change. For that I compare `context.document.narc()` (the archive as read) with the edited `context.narc` at line detail, and print `diffText` for each entry that differs. This is the same text diff would produce against the written file. If standard output fails to flush, the run exits with `ExitUsage`, like a failed save. A test should check several things for import, set, import-po and replace, including refused input, nothing found, `-o`, and a file with other names. In each case the file's bytes, inode and modification time must be unchanged, the output must equal diff of the original against a real run's result, and the exit code must match.